The test suites each read the machine JSON files from the simulator's machines folder in their own way. There is one shared helper for this, plus several private copies: machineFile, machineText, inboxMachine, fixture, and an adapters-specific function. I want a single shared way to load a fixture machine's text, or a parsed machine, by file name. That way the tests stop drifting apart, and adding a new fixture stays trivial.

Right now the Program tests call marlux::testing::fixtureMachine, an inline function in the common test header. It opens MARLUX_MACHINES_DIR plus "/" plus the name and returns the whole stream as a string. Other test files repeat the same ifstream-rdbuf routine under names like machineFile, machineText, inboxMachine and fixture, and the SCSI LSI test uses adaptersMachineJson. None of these copies checks that the file opened, so a mistyped name probably turns into an empty string and only fails later at parse time.

I'll put one loader in tests/support/MachineFixture.h. machineFixtureText returns the text, and machineFixture returns a parsed Machine where a test just wants the machine. The common header will include it, and the local copies go away. Keeping everything in marlux::testing lets call sites change only the function name. The tests that splice JSON, such as inserting "activatesAtPowerCycle" after the nvdimm type or adding a senseFormat, still need the raw text, so the text form stays. In this file I only rename the three calls, for default.json twice and products.json once. The tests that read default.json and products.json should still read the same file content, and it's worth checking that the file-name argument passed to Machine::fromJson is kept where callers depended on it.